Each native refrigerant class states its identity twice. Its internal number appears in its registration and again in its constructor. Its R-number, formula, chemical name and category are also hard-coded in the constructor. These copies can drift apart. Each fluid's identity should be defined in one place, so the registry and the fluid object can never disagree.

Today every refrigerant file, such as TRefrigR11 with number 6, registers itself with TNativeFluidRegistration{6, CreateFluid<TRefrigR11>}. The constructor then sets FInternalNumber = 6 again. It also fills FRNumber, FFormula, FChemicalName and FCategory by hand. The number is written twice per fluid, and nothing checks that the two agree. The descriptive strings probably repeat data kept in a central fluid table. I want to make the registration a template on the number and the class. The registration can then stamp the internal number, and the identity metadata taken from that table, onto the created object. The constructor keeps only the thermodynamic constants: FHRef, FSRef, FTCK, FRMOL, FGWP, the equation sets and the rest.

This touches every native fluid file in the same way, and the template itself must change. It must look up name, formula and category by number. I still need to check whether anything reads FRNumber or FInternalNumber inside a constructor before the registration fills them in. A test should create each registered fluid by number. It should assert that the internal number, R-number, formula, chemical name and category match what the constructors set before. For R11 those are "R11", "CCl3F", "Trichlorofluoromethane" and {Pure, Synthetic}.